The lane header for the truncated normal's point functions only handles points and intervals that change from element to element. Many points taken against one interval, which is the common case in fitting and likelihood loops, get no vector path, and each element repeats the interval's work. The header should also give the distribution functions over many points of one prepared interval, with results bit-identical to the scalar kernels.

Today the header mirrors the scalar kernel piece by piece (orient, upper_piece, log_ratio, ratio, share, density_exponent) over a lane set, with points and intervals varying per element. It takes only constants and tables from the scalar headers. The reason is that an inline function from those headers instantiated here for double would be compiled with this lane set's instructions, and the linker could keep that copy in place of the baseline's. Serving the points of one prepared interval means reusing the interval's prepared state. That state is a type from the scalar headers, so types join the list of what may be taken. I also want to call elementary.hpp's exp, log and log1p templates on the lane set's own vector type. That stays correct because the vector type has internal linkage, so any instantiation on it has internal linkage too and cannot replace a baseline symbol. An instantiation for plain double is still off limits. The header comment has to state that rule exactly, and while I am there I rewrap its test sentence.

Tests should check the prepared-interval forms against the scalar kernels bit for bit, across the same kinds of interval, point and special value the per-element forms are held to. The scalar header's accuracy figures change as well (logpdf 5.6e-16, logcdf 7.5e-16), so the scalar side probably changes along with this one. Those figures and the tools that measure them still need a look.